The names, types and read rules of a service's Parameters values are spelled out separately in the writer, the host's reader, the editor's loader and the fuzzer. Nothing keeps them in step, so a renamed or added value can quietly go missing on one side. The shared loader also does not read the way the editor does, because the editor rejects texts that are too big for its buffer. I want the whole set of values described once so every side agrees, and the shared loading to behave like whichever reader calls it.

Today the shared header gives only the parsing pieces: Text, Number, SplitDependencies and EnvironmentEntries, plus a LoadParameters that takes a source keyed by value name alone and returns bytes as an optional vector of char. The writer in the store code sets each value by hand. It calls SetInvocation three times with literal names for the pre, main and post programs, keeps its own copy of the Services key path, and writes the dependency and environment blocks through SetBlock. The display-name prefix and the frequency floor of 50 are private constants in the data source file. So the knowledge of which values exist lives in several places, and the loader's comment claims the editor and host read alike even though the editor's text buffer is 8192 bytes.

The fix is to describe every value in one place: its name, its registry type, which field of the record it maps to, what it takes when missing, where it falls in the reading order, and any special rule. The writer, the readers and the fuzzer then walk that description. The existing SetInvocation helper hints at a different route, with per-block helpers on each side. That would still leave the names repeated between writing and reading, which is exactly where the drift comes from. A field can be a direct member of ServiceDefinition or a member of one of its Invocation blocks, so the field reference has to cover both: either a plain member pointer or a program pointer paired with a member inside Invocation.

Order needs care. The table lists values in write order, but the readers historically take them in the editor's order, starting with DebugEnabled and DebugLogFile and then ServiceExe. Each row carries its read position, and a separately sorted view gives the reading order. I use a stable sort so that equal positions keep table order. The special cases become rules on the row rather than code scattered around. The display name drops the service database prefix, matching case exactly. SMFFrequency is read only when SMFEnabled could be read, and it is raised to the floor. UponExit falls back to AutoRestart, the name an older installation uses. JobType's missing value is 1 and every other number's is 0. Dependencies and Environment have no single member, so encoding them stays type-specific.

The source callback now gets a byte limit, and a value larger than the limit counts as missing, the same way the registry behaves. The host accepts up to 1 MiB for both texts and lists. The editor accepts 8192 bytes for texts and lists whole. Numbers are always four bytes. Returning a std::string instead of a vector of char keeps the raw bytes easy to pass to Text and Number.

Elsewhere, the store's WriteParameters becomes a loop that maps the value type to REG_SZ, REG_DWORD or REG_MULTI_SZ and writes the bytes Encode produces. The store's kServicesKey moves into the shared header next to the new key-path helper. The host reader, the editor loader and the fuzzer all need to move to the new source signature. I'm also dropping the export markers from these declarations, so I need to confirm that nothing outside the library depends on them being exported.

The test should run both readers' limits against a fake key that records which names are read, and it should hand each value over as an exact-size copy so ASan can catch overreads. It should pin down the following: a round trip from the writer's encoding back through LoadParameters for every field, the read order, that SMFFrequency is never requested when SMFEnabled is absent, the frequency floor, the AutoRestart fallback, exact-case prefix stripping, and the editor treating a text over 8192 bytes as missing while the host accepts it.